In the desktop services interface, the comment on ShellOpen sits above SaveCardDialog, directly before that method's own comment, so readers take it for the card dialog's description. The comment should sit with ShellOpen, and the return-value contract should be clear for implementers.

Today the two lines that say ShellOpen opens a file with the desktop's program for it, returning 0 on success, 2 when the file is not there, or otherwise the system's error number, come right before the SaveCardDialog comment. So the card dialog seems to carry two unrelated descriptions. ShellOpen itself, declared after PrintPreview, has no comment. The misplacement probably came from SaveCardDialog and PrintPreview being inserted between the comment and its method.

The fix is to move those two lines, unchanged, to just above ShellOpen. I won't reword them: the return codes are a contract that implementations and callers probably depend on, so only their position changes. Nothing about the declarations changes, so behaviour, the vtable and implementers stay as they are, and no test applies. I will check that the other declarations keep their own comments in place, which the surrounding lines already suggest.